When the backup disk will not keep a copy's modification time, the backup engine notes that time in a record on the disk. If that record itself cannot be written, the failure currently escapes log flushing instead of being reported as an ordinary run error. The backup should count it as one error, say it once with the record's path, and keep copying, as the folder sync should.

Today `BackupEngine::flushLogs` books running copies, flushes `pendingLogs_`, and then calls `copyTimes_.flush()` with nothing around it. A `RunError` from writing the record therefore leaves the flush, probably ending or disturbing the run over something that only loses times the disk did not keep. The sync engine does something similar: it catches the error only to rethrow it after its pending lines are out. I want both engines to treat this as a plain run error. I will flush the record first, before `pendingLogs_.flush()`, so the error lines I log go out in the same flush. The catch hands off to a helper that counts the error, writes the `FEL:` line with the job name and a `Till:` line with the record path, and also reports to the window and the system log.

The hard part is repetition. The record is probably tried again at every flush, since its lines stay noted, so I keep a set of record paths already reported and say each one only once per run. That set is cleared in `resetRun`. `CopyTimes::flush` must report which record it tried, so it needs an out parameter for the path. A test should fail the time on two copies and block the record with a fault. It should then check that both files are copied, that the run counts three errors, that exactly one "Förteckningen" line and the `Till:` path are in the error log, and that no record file exists.